Joining two paragraphs breaks when the second one is a numbered list item. Its list marker then sits in the middle of the joined paragraph, and the editing invariant fails. Joining should drop the numbering from the next paragraph and let its text continue the current line. Protected paragraphs should stay untouched, with a beep. Random-editing tests with numbered paragraphs need this to hold.

JoinWithNextPara works on J = I + 1 and assumes that item is ordinary content. It handles empty texts and protection, and then concatenates or joins lines. When J is a list marker, that path leaves the marker glued into the previous paragraph. JoinLine is being made to refuse markers, since a marker always starts its paragraph, so the marker can't simply be joined. I'll handle the marker case first. If either paragraph is protected, I beep and return. Otherwise I delete the marker with Do_DeleteItem. After that, the item now at J is the former first item of the next paragraph.

If that item is text that RV_CanConcateItems accepts, I concatenate it into I, decrement Added, and call SettleAfterRemoval. If not, JoinLine pulls it onto this line. Removing the marker can change the list indents, so the full reformat should also consider MinWidthChanged. I need to check that J is still within GetItemCount after the deletion. Tests should join a plain paragraph with a numbered one, try it with protection, and run the seeded random edits with numbered paragraphs added.